When a material's layout cannot be derived or written, the resulting warning or error can name the wrong subject instead of the material being exported. Messages raised while processing each material's layout should name that material, so users can tell which one needs fixing.

For each material, the export loop fetches `mtl`, returns `errors | ERROR_MATERIAL` if it is null, and sets the subject to the material's name right away. It then writes the header, formatted name, indent and diffuse colour. Only after that does it build a `Layout` and call `DeriveLayout`, `WriteDataLines` and `WriteTypeLines`. Something in between, probably `Diffuse`, `FormatName` or `FormatColor`, may change the current subject. Diagnostics from the layout steps would then be tied to the wrong name. I need to confirm which helper does it.

I could make those helpers save and restore the subject, but that touches more code and is easy to miss in new helpers. Setting the subject just before `DeriveLayout` puts it next to the code that reports. The null check returns before either spot, so it is unaffected. The header writes now run before the subject is set for this material. If anything there reports, it would still show the previous material's name, so I should check that nothing there does. A test should export several materials, one with a layout that fails, and assert that the message names that material.